Some test sources are not formatted like the rest of the project. Their includes are out of order, some lines run past the column limit, and some single-statement ifs and loops sit on one line. They should be brought in line with the project's formatting so that running the formatter over the tree produces no churn.

In this test file, the local header "answeringchooser.h" comes after "app/ui/filechooser.h" and "app/ui/quorvel.h". It should sort first among the quoted includes. Further down, the ASSERT_TRUE in DesktopChooserReportsTheChosenFilter passes the Chinese filter string "Excel 工作簿|*.xlsx|电子表格|*.xls|CSV 文件|*.csv" on one line, and that line is probably too long. I will move the include into sorted order and wrap the call after the "保存" argument so the filter string lines up under the first argument. The sibling export tests get the same treatment: sorted includes, wrapped long expectations, bodies of single-statement ifs and loops moved onto their own lines, and a doubled blank line dropped.

This is whitespace and ordering only. The headers probably don't depend on include order, but I'll rebuild to make sure. No test logic changes. The chooser should still accept the dialog, and chosenFilter() should still equal 2. The existing tests passing unchanged is the check, and a formatter dry run over these files should report nothing.